When a config file gives an owned key a value that is not a plain scalar, such as `model: [old]` or `model: *x`, the tool rewrites the whole mapping instead of changing just that value. Aliases elsewhere then get spelt out and the user's layout is lost, even though only one value needed to change. The value should be replaced where it stands, whatever form it has. Only a key written in complex-key form (`? model`) should still cause the whole mapping to be written anew.

Today the in-place edit only works when the owned key's value is a scalar. A flow sequence like `[old]` or an alias like `*x` makes the code fall back to emitting the whole mapping fresh. The fidelity tests accept that: for `a: &x [1, 2]\nb: *x\nmodel: *x\n` they expect the rewrite to spell `b` out as a block list. The fallback is far more often reached than it needs to be. What blocks an in-place edit is a key that cannot be located and replaced as text, which is the complex-key form. The kind of value does not matter: any value node has a span that can be swapped for the new scalar.

So I widen the in-place path to cover any value under a simply written key and keep the full rewrite only for `? model` style keys. Because a replaced value can now sit inside a flow collection, the scalar I write there needs care. Readers disagree about a `:` inside a plain scalar in flow context, so I add a flow variant of `string_scalar` that double-quotes such strings. I also pull the quoting out into its own `double_quoted` helper so both callers share it. Whether every in-place site chooses the flow variant correctly still needs a check.

The tests need to pin down three things. A plain alias file and one whose `model` is itself an alias both keep `a: &x [1, 2]\nb: *x\n` verbatim, with `model: openai/` right after. The complex-key form still spells aliases out. The aider fidelity case switches to `? model\n: [old]\n` so that every other key and value still reads back as it was after a full rewrite.